The CLI tests can only check read failures that happen to exist on the test machine, such as a missing file, a folder, or /proc/self/mem. There is no way to make the tool hit a specific errno on one file, either when it opens the file (for example, a file owned by another user) or at a chosen offset while reading (a failing disk). Tests need to inject such a fault into a single run of morlint-cli. That lets them pin down that each failure names the file and gives its reason.

Right now RunCli forks, sends the child's stdout and stderr to files, points stdin at /dev/null, and calls ExecCli. The child gets the parent's environment unchanged, and callers have no way to add anything to it. I want to inject an I/O error into one file at open or at one offset. The simplest way, without touching the tool itself, is to preload a small interposing library into the child. That library reads its orders from an environment variable. So the runner has to accept extra environment variables for a single run.

I am moving the body of RunCli into a file-static RunCliIn that takes a list of name/value pairs. The child calls setenv on each pair after the dup2 calls and before ExecCli. RunCli then just passes an empty list, so existing callers behave as before. On top of this, RunCliWithReadFault takes a TReadFault: a path, an errno, whether the fault hits at open, and an offset. It sets LD_PRELOAD to MORLINT_READ_FAULT_LIBRARY, which the build has to define, and it encodes the fault into MORLINT_READ_FAULT as errno:where:path, where "where" is "open" or the decimal offset. I avoid changing the process-wide environment in the parent because it would leak into other tests.

Under AddressSanitizer, the runtime complains when it is not first in the preload order, and our library comes first. So I append verify_asan_link_order=0 to whatever ASAN_OPTIONS already holds, with a colon only when that value is non-empty, and I keep the user's settings. The build still needs to produce the library and define its path, and the library has to parse this format. Tests should check the exit code and the message naming the file with its reason, both for a fault at open and for one at an offset.